The workbench keeps every traced object outline, plus the outlines traced after thinning, as full lists of points so that it can redraw the animated outline overlay. On images with many objects or long contours, this cache holds a whole point for every pixel of every outline and takes far more memory than it needs. The cached outlines should use a much smaller amount of memory. The overlay must still draw exactly the same pixels in the same order, so the marching-dash phase and colours do not change.

Right now `outlines_` is a vector of point vectors. Each `ThinTrace` also carries its own `points` vector, which is later moved into `outlines_` when the trace closed. The animation loop only ever walks these points in order, maps each one to the screen, and advances the dash counter. Nothing needs random access. But each pixel costs a full `QPoint`, even though consecutive points from a follower are almost always 8-neighbours.

I'll store each outline as a chain instead. It keeps a start point, the last appended point, and one byte per step, where the byte encodes the neighbour offset as (dy+1)*3+(dx+1). That gives codes 0 to 8, with 4 as a zero step, so repeated points still round-trip. Code 9 marks a jump. It is followed by the raw x and y as two 32-bit integers, copied with `memcpy` so unaligned reads are fine. Followers shouldn't jump, but the contour from `TraceObject` isn't guaranteed to be adjacent, so dropping such steps would silently distort the outline. A chain code without an escape would be simpler but wrong in that case. Packing into bits would save a little more, but it would complicate decoding for little gain.

The chain needs three operations: `Begin`, `Append` and `ForEachPoint`, where `ForEachPoint` takes a visitor. In `AnimateOutlines`, the `continue` statements inside the point loop become `return` statements from the lambda, which keeps the same skip semantics. The contour copy becomes a `Begin` on point 0 followed by appends for the rest. The trace case has an edge: `contourCount_` is presumably at least 1 whenever `TraceObject` succeeds, and that still needs a look. In `TraceAfterThinning`, I begin at `t.start`, append from the `FollowPlane` callback, and free `steps` when the trace is not closed. `ThinTrace` switches its member to the chain type.

A test should round-trip sequences through `Append` and `ForEachPoint`. It should cover all eight directions, a repeated point, a jump with negative and large coordinates, and a jump right at the end. It should also check that the animated overlay draws the same pixels as before for a traced image.